The test files and sources in this project do not follow one layout. Inline anonymous struct tables in the menu tests cram several members onto one line and pack many initializers per row. Elsewhere, closing-namespace comments use a single space, and continuation lines are aligned in more than one style. This makes diffs noisy and makes review harder whenever someone adds a row to a table. I want the code brought into line with the project's formatter style, with no change to behaviour, so that later edits produce clean, minimal diffs.

In this menu test file, three tests define anonymous structs inline. They are the code-to-menu table in TheMenuOfEachCodeAndItsTextRules, the placement cases in PlacementChecksFollowTheTextUnderThePress, and the group table in GroupMenusOfferNumberingForALineWithItsNextRoundAndAlignOp…. Each struct puts its members on the same line as the braces. The choice and groups tables also pack two or three initializers per row, so adding or removing one code reflows a whole line. The other files are drifting the same way. They have `} // namespace` with one space, argument continuations aligned under the open parenthesis, and lambdas passed mid-argument-list. Those files are being reformatted alongside this one to one style: a continuation indent instead of paren alignment, and `}   // namespace` with three spaces.

For this file, the formatter result is what I want. Each struct's members go on their own lines. Where an initializer list already ended with a trailing comma, each entry sits on its own line: every code/menu pair in choice, and every row in groups. The short cases array keeps its initializers on one line after the closing brace of the struct, because it has no trailing comma. That difference is the formatter honouring the trailing comma as a signal to break. I leave it that way and do not force uniformity by hand.

I considered hoisting these structs into named types at file scope to shorten the tests. I reject that because it changes structure, not just layout, and it would make this pass more than a formatting pass. The goal is that a formatter run over the tree is a no-op afterwards. Any hand edit beyond what the formatter produces would be undone on the next run.

Nothing semantic moves. The entries, their order, the expected CanvasMenu values, the placement/checked pairs and the boolean flags in groups all stay identical, and so do the loops that consume them. So no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing. The other changed files should be verified the same way, since the formatter also rewraps real source there, such as Band_CollectTexts and lineGroupKind.